The command-line converter prints source warnings only in its log on standard output, and they carry no file or line. With --quiet they are lost entirely. Editors and build tools can't jump to the problem or count it. Every warning about the source should also go to standard error as "SOURCE:LINE: warning: TEXT", even when quiet. The hostile-input tests, which now insist standard error is empty, need to accept this.

In the hostile-input tests, EveryByteValueInTextLinesPassesThrough and EveryByteValueInCommandLines check that run.Err is empty. They also check the "* Warning: " lines in run.Out, for example exactly one unknown-inline-command warning in the text-lines case. Once the CLI host copies each warning to stderr with the source path and line, an empty stderr is the wrong expectation. These tests feed bytes that provoke warnings, so stderr will hold exactly those placed warnings. It should still hold nothing else: no stray diagnostics and no control bytes leaking out.

I'll put that in a small macro used by both tests. It checks that stderr has as many newlines as stdout has "* Warning: " lines, and as many ": warning: " markers. Together the two counts mean stderr holds one line per warning and nothing more. Checking the exact stderr text isn't possible in the command-lines test, where the warnings depend on the byte table. In the text-lines test I can pin the place, though. The unknown inline command "\" is expected at source line 506, so I assert that stderr contains ":506: warning: unknown inline command \"\\\".\n". That ties the line number to the right warning. A warning with no source line would lack the number and still satisfy the counts.